When a database operation fails, operators see text that is of little use to them. Apart from the "busy" and "read-only" cases, the message is whatever the database engine reported, often followed by the raw SQL statement. A missing database file, a full disk, a damaged file or a lost connection to a database server (through ODBC) is never put in plain Indonesian. The message also never says whether the change was saved. Operators need wording they can act on, naming the file path when it is missing, and telling them when a change did not go through. Server lock timeouts should read as "busy".

Today `DbFailureText` handles two cases. If `IsBusy` matches it returns `kBusyText`; if `IsReadOnly` matches it returns `kReadOnlyText`. Anything else falls through to `e.text()`, which is the engine message with "SQL:" and the statement appended. Both tests rely on `primaryCode`, which reads `nativeCode()` as an integer and masks the low byte, so only SQLite result codes are understood. Against an ODBC server, a numeric code such as 1290 would be masked into some unrelated SQLite code. A SQLSTATE such as HYT00 would not parse and would just become "other". The missing-file error arrives as a plain message with no structure, so nothing can react to it.

The cause is that the classification only knows SQLite and only two outcomes. `DbError` is gaining `onServer()`, `byEngine()` and `missingPath()`, through `fromEngine` and `missingFile`, along with a separate `detail` that goes into the log text. With those, I can sort a failure into a small set of problems. `primaryCode` must return -1 for server errors so the SQLite mapping never applies to them. A separate matcher splits the server's native code on semicolons and whitespace, since the driver may join several numbers and states, and compares the parts case-insensitively. Lock wait timeout and deadlock (1205, 1213, HYT00, 40001) count as busy. 1290, 1036 and 1792 count as read-only. 1114 and 1021, or SQLite's FULL, count as full. SQLite's IOERR, CORRUPT and NOTADB count as damaged. The usual lost-connection numbers and the 08xxx states count as disconnected.

I want two layers rather than one bigger `DbFailureText`. `DbProblemText` states only what is wrong. The backup and restore screens already write their own lead-in ("Backup Database gagal:"), so they need the bare problem and should log the full error through `LogFailure` separately. `DbFailureText` then adds what was not done, judged from the first word of the statement. A write verb (insert, update, delete, replace, begin, start, commit, create, drop, alter) gives "Perubahan ini tidak tersimpan.". Any other non-empty verb gives "Tindakan ini tidak selesai.". No statement gives no extra sentence. The sentence joins onto the problem with a period only if the problem does not already end in one. `DbBusyText` exposes the busy wording for callers that report a busy database without holding an error object. The existing strings now start with a capital letter because they open sentences.

For a problem that does not fit a category, engine text must never reach the operator, so I show "Database menolak perintah ini". An error the program raised itself (`byEngine()` false), such as "Berkas ini bukan database…" or the rename failure on backup, keeps its own message. It deliberately uses `message()`, not `text()`: the detail, code and SQL stay out of the dialog and go to the log. The missing-file case puts the path through `QDir::toNativeSeparators` and tells the user the program picks the file up again without logging in anew. Missing is tested first, so a missing file is never reported as busy.

The callers that now show `DbProblemText` are in the backup screen. Other callers of `DbFailureText` still need a look to check they do not add their own "not saved" wording on top, and the header comments have to describe the new split.

Tests should cover these points. SQLite codes 5/6, 8, 14 with and without SQL, 13, 10/11/26 each give the expected text. Server codes joined like "1205;HY000" or "08S01 2013" are recognised. A server code of 5 is not taken as busy. The missing-file path appears in native form. An own-message error is shown verbatim, while an unknown engine error never shows its text. Finally, check the verb-based suffix and the period joining, including a leading space before the verb and a missing statement.